A command-line tool needs to open a recording the same way the window does, but today that means going through Close, which writes the cut list back even though such tools only read. Opening should also tell callers what the byte-order probe counted, for reporting.

Right now the model's header offers Open, Close (which stores the cut list before closing), IsOpen and IsReadOnly. It has no way to close without writing, and it keeps nothing from the byte-order detection. I am moving the opening work into a shared source file so the CLI's OpenRecording and the window behave alike. Inside that file, Open calls private scan() and readRecordingHeader(). scan() runs ProbeByteOrder and stores the result in an m_byteOrder member, and ProbeCounts() returns a copy of it. That is why the header now includes byte_order_probe.h rather than only forward-declaring ByteOrderCounts.

For read-only tools I am adding CloseWithoutSaving instead of a flag on Close. The window's Close keeps saving, and the destructor still calls Close. So a CLI caller has to call CloseWithoutSaving before the model is destroyed, or the list is stored anyway. That needs a look at each subcommand. When a FileException hits during scanning, Open already clears m_cutList so nothing is stored over the user's list. Tests should check that CloseWithoutSaving leaves the stored cut list untouched, and that ProbeCounts reflects the latest Open.